The status line (StatusText) cuts a text that is too long for its width with "...". The rest of that text is then lost. There is no way to read the whole message, because the tooltip only ever shows the model's hint. This happens often in narrow windows and at the sizes the window is used at. When the text is cut, hovering over the status line should show the whole text first and then the hint. When the text fits, only the hint should show. The tooltip has to follow both text changes and resizes.

Today StatusText paints m_text elided to the right, inside contentsRect() inset by kMargin on each side. bindStatusText writes the model's hint straight into the widget's tooltip, and only when it differs. Nothing in the widget knows whether its text is being cut. So the tooltip never carries the text, and the full caption is gone once the line is narrower than it.

What the tooltip says depends on the text, the width and the hint together. So I want the widget to own its tooltip instead of having the binding set it. I'll store the hint in the widget behind setHint. I'll also move the painted rectangle into one textArea() helper, so that elided() measures horizontalAdvance against exactly the width paintEvent uses. Otherwise the two could disagree by the margins. updateToolTip builds the tooltip from the whole text, only when elided() is true, followed by the hint, joined by a newline. It calls setToolTip only when the result differs, as the old binding did. It has to run from three places: setText, setHint, and resizeEvent, since a resize alone can start or stop the cutting. setHint returns early when nothing changed. The binding then only calls setHint. Elsewhere the widget's tooltip is probably no longer set directly, but that still needs a look. I'll also expose elided() publicly so tests and layout checks can ask about it. The header comment should say the tooltip begins with the whole text while it is cut.

Edge cases: an empty hint with text that fits gives an empty tooltip. Cut text with no hint gives just the text. A test should shrink the widget until elided() turns true and check that the tooltip starts with the text and ends with the hint. It should then widen the widget and check that only the hint remains.